When tile setup runs into a folder that already holds mesh files, nothing checks whether those files still match the current layout. A stale mesh for the whole model or for one tile can sit there unnoticed and later be paired with models and weights built for a different grid. I want each existing mesh file's cells (counts, origin and widths, as the setup writes them) compared against what the current layout would write. Any mismatch should be reported with the file it came from. Extension lines after the widths, such as a draped top, are not part of this comparison.

Today `read_setup_mesh` expects a `MeshTokens` and counts the caller has already parsed. It checks the counts, drops the line, reads the three origin numbers and the three width lists (with `check_complete` on each), and then goes straight on to `read_extension_lines`. There is no entry point that starts from a plain source and a path, and none that stops after the widths. A comparison of the cells needs both. It has to find the counts on the first non-blank line itself. It also has to leave the extension lines unread, because they are not what is being compared and a draped top should stay the origin as written.

I'll move the cell part of `read_setup_mesh` into a local helper that returns a `Mesh`: the count check, the line drop, the origin and the widths with their completeness checks. `read_setup_mesh` then calls the helper and goes on to read the extension lines. Its checks and their order stay the same. A new public reader builds `MeshTokens` over the source and path, so a `Failure` still names the file. It takes the three counts from `read_next_nonblank_line` through `count_from_token` and hands them to the same helper. I still need to look at how `MeshTokens` shares its position with the source when the counts line is read outside it, so that `drop_line` discards the right line. I'd rather reuse the helper than call `read_setup_mesh` and throw the extension away. Parsing the extension could fail on lines that have nothing to do with the cells.

On the other side, the window-to-mesh conversion has to become public as `mesh_window`, with `check_window` inside it, so that the writer and the comparison build identical meshes. The tile loop also needs a shared way to visit each tile's window and geometry. Tests should cover leading blank lines, run-length widths, trailing extension lines that are ignored, a width count that disagrees with the header and throws with the file named, and unchanged results from `read_setup_mesh`.